Saving and loading large projects is slow. Writing builds a whole JSON tree and then renders it, quoting strings one byte at a time, and reading does more passes over the text than it needs. Project files of a megabyte or more should save and load noticeably faster. The files on disk must stay byte-for-byte the same, and so must what the reading cursor returns: case-insensitive keys, the last duplicate winning, the nesting limit, and errors for malformed input. Before the JSON layer is reworked, its current behaviour should be pinned down well enough that a faster version cannot drift from it.

Today the JSON writer builds a library TJSONValue tree as pairs and arrays are added. AppendValue then renders it into the one-line form "{ \"A\" : \"1\", ... }", and AppendQuoted escapes each string byte by byte. On the read side, NestingDepth scans the raw text for depth before the library parses it, and keys are lower-cased so that lookups ignore case. Each step is simple, but on a project with thousands of blocks and links every string is copied and visited several times. I want to render directly and quote whole runs of plain bytes in one go. Before touching that code, the tests in this file have to describe the present behaviour precisely enough to catch any deviation.

For writing, I use nlohmann's own ordered_json as the oracle rather than hand-written expected strings. A seeded random generator fills a TJSONDoc and an ordered_json in step, with nested arrays of objects and texts built from quotes, backslashes, slashes, newlines, tabs, bytes 0x01 and 0x1f, Cyrillic and euro signs, and JSON punctuation. I render the tree in the same one-line shape and require Doc.Text() to equal it, and also to parse back to the same tree. Names in one object are made unique with a "#M" suffix, because the tree keeps only one of each. Array depth stops at nine levels, so the test never runs into the writer's own limit. After each document the writer's Level must be back to 1.

One odd case deserves its own test. When BeginArray is called again before NewItem, the inner array has no item to hold it, so it belongs to nothing. Its contents must vanish, and the outer array must still close normally and keep its item in order between "A" and "B".

For reading, I generate project-shaped texts. They mix scalars, numbers, true, null and arrays holding objects or bare strings, with keys drawn from a small pool in varying case so that names repeat. A key with an escaped quote and backslash is included. I load each text from a file with a BOM and walk the cursor and the library's tree of the lower-cased text side by side. ReadValue must succeed only for string values. EnterArray must succeed for any present member while Level is below JSONMaxLevel, with Count matching the array size, or 0 when the member is not an array. SelectItem must throw EInvalidCast on a non-object item and std::out_of_range past the end, and LeaveArray must bring the cursor back.

Several edge cases are easy for a faster reader to break, so I fix them explicitly. Twenty thousand members must all be found, and a later "KEY7" must override "Key7". A later string "ITEMS" must hide an earlier array, so entering it gives Count 0. A key spelled with an escape, "N\u0041ME", must match "name", which means lower-casing has to apply to the decoded key and not only to raw bytes. A key that follows an object-valued member inside an item must still be found, while the object-valued member itself is not a readable value. Text passed straight to ParseText keeps its keys as written, so "Name" is not found but "LOW" matches "low". A number like 1e999 that does not fit a double must raise EJSONParser.

The other changes come with this: the writer and AppendQuoted get their run-based form, and the project file's Put helpers take string_view keys. A large-project test elsewhere checks that a save of over a megabyte loads back to the same state and is written again byte for byte. This file needs the nlohmann header, random and functional, plus LowerAscii from the text helpers.